The PDF menu's actions (Default PDF File, PDF Save, PDF Save As..., Overwrite current PDF, Append to current PDF) are created in BuildMenus, but nothing keeps hold of them. The PDF commands get built later, so wiring the menu up to them means searching for the actions again by object name. The main window should keep a direct handle on each PDF menu action so the commands can be connected cleanly once they exist.

Right now BuildMenus adds the PDF menu's five actions through AddAction and throws away every pointer except the temporary ones. DefaultFile1 is hidden with a chained setVisible(false). The overwrite and append entries come out of a loop over name/caption pairs that hides and disables each one. PdfCommands are set up separately in ConnectPdfCommands. To connect them to these menu entries, that code would have to look the actions up by object names such as "PDFSave1" or "AppendtocurrentPDF1". Those lookups are brittle, and a typo in a name fails silently. I'm adding a small PdfMenu struct to MainWindow, held as pdfMenu_, with a field for DefaultFile, Save, SaveAs, Overwrite and Append. BuildMenus stores each action there as it creates it.

The loop over string pairs no longer fits, because I need a named pointer for each entry. So I create the two hidden entries one at a time and then loop over {pdfMenu_.Overwrite, pdfMenu_.Append} to keep them invisible and disabled. DefaultFile stays invisible. Object names and captions stay exactly as they are, including the double space in "Overwrite current  PDF", because anything that still finds these actions by name or text has to keep working. The wiring in ConnectPdfCommands probably needs to move over to pdfMenu_, and that still needs a look. A test should check that each field is non-null after construction, and that Overwrite and Append begin hidden and disabled.